The HTML summary reports walk a day's ranking records group by group, but the plain-text and spreadsheet summaries need the same section walk, the same column headings and the same choice of report day. Each format currently has to work these out on its own. I want one shared definition so every summary format reports the same day with matching headings.

Right now buildSummary in the HTML summary path has its own while loop over records. On each pass it steps and yields the progress, reads the group field trimmed, and hands that group to the engine, keyword or URL row builder. The row builder has to consume the group's records. The text and spreadsheet summaries need that exact loop, plus a heading list and a report-day rule, so I am putting all three in the summary header next to getTableRowText instead of copying them into each format.

ForEachSection takes the record set, the group field name, the progress and a callback. The caller contract is that the callback must advance past its section, or the loop never ends. SummaryHeadings returns "Search term" followed by the engines for URL grouping. For keyword or engine grouping it returns the item label ("Engine" for keyword grouping, "Search term" for engine grouping), "Count" and URL1 through URLn. SummaryReportDate uses the newest lookup date when the run is automatic or the report date is below 1, and returns 0 if there are no lookup dates. Tests should cover each grouping's headings, the empty-lookup-dates case, and one progress step per section. The header needs forward declarations of ReportContext and ReportProgress plus the VbDate and functional includes.